The `list` command only scans the top level of FOLDER and never enters subfolders. A music library is usually nested as Artist/Album/CD2, so today you have to run `list` once per folder to see everything. I want `list --recursive` to walk the whole tree and skip hidden folders. It should show each file's folder relative to FOLDER, so rows from different folders can be told apart, in both text and JSON output.

Right now main parses FOLDER, the --json, --sort and --descending options, resolves the sort column and hands everything to brindle::cli::List. List reads a single folder, and the option's help text says outright that subfolders are not entered. Adding a walk inside List would tangle the one-folder path with tree concerns: the extra column, relative paths, hidden folders and symlink loops. So I'm putting that in a separate ListRecursive, declared in a new RecursiveList.h, and branching to it from main when the new flag is set. When no --sort was given I pass 0 instead of the resolved column. That lets the recursive listing use its own default order, by folder and then by file name, rather than the window's file-name default. An explicit column still sorts the way the window does.

The walk has to enter each real folder only once. A symlink pointing back up the tree must not loop, and a symlink to a folder already seen must not list its files twice. Hidden folders like ".hidden" are skipped. The top folder is reported as ".". The FOLDER help text changes to mention --recursive. A test builds a nested tree containing a loop link, a duplicate link and a hidden folder. It checks that the JSON gives exactly the three expected Filename/Folder pairs in folder order. It also checks that the text header ends with "Comments" followed by "Folder".